When a game-loop test fails to reach the running state, the assertion only reports that the state differs. It says nothing about why. Tests that drive the loop into the running state should report the errors logged along the way, so a failure can be diagnosed from the test output alone.

At the end of GameLoopFixture::playUntilRunning, the fixture runs the ready-screen frame, sets the next state to GAMESTATE_STARTING and runs one more frame. It then asserts that the current state is GAMESTATE_RUNNING. When that assertion fails, the message holds only the two enum values. The real cause is usually a script or engine error, such as a Lua error or an exception in a component, and that goes to the game log, not to the test output. With the related script-error work, those errors are logged more precisely, so surfacing them is worth doing.

I'll include the support LogCapture header and read gameLog().lines() just before the assertion. I'll gather every line that contains "ERROR" into one string and stream it into ASSERT_EQ. That adds context only on failure and leaves the pass condition unchanged. Dumping the whole log would drown the signal, so filtering on the substring keeps the message short. If nothing matches, the message is empty, which matches today's output. I still need to check that gameLog() can be reached from this fixture.